Reading one float per request is slower than it should be. Nearly every answer is a short decimal alone on a line whose bytes are already buffered, yet the fast path compiles every lexing rule into the reader: repeat counts, INF and NAN words, bad-value recovery, discarding trailing text, and long mantissas. The flattened result is too large for the lexer's state to stay in registers, so each byte costs memory traffic. I want that common case to run as tight straight-line code. Every other input must still be read exactly as it is today, with the same values, failures and consumption.

Today lex_request builds a text_source over input.buffered() and runs the full value_lexer over it. If the source runs dry it calls lex_on_channel, which resets the result and lexes the same request again on the channel itself. Otherwise it consumes fast.used(). read_value is marked [[gnu::flatten]], so it inlines that lexer together with decimal_to_float. The cold and likely marks only arrange the layout. The rarer rules are still present in the same function: the repeat-count branch, read_word, fail_bad_value with discard_line, complete's discarding of the rest of a line, separator_step, and add_significant_digit. That weight is what keeps the state out of registers.

My plan is to give value_lexer a second template parameter that names which rules it takes. At each place where a rarer rule begins, the lexer asks takes_rarer_rule(). With every_rule that is an if constexpr true, so the existing lexer is unchanged. With common_road it sets handed_over_ and stops, and the compiler drops the code behind it. I prefer this to a runtime flag or to more cold attributes. A flag leaves the code in place, and the cold marks have not been enough so far. The check points are the else branch of scan_request, fail_bad_value, complete when the value did not end at a line end or at the end of input, the '*' after a mantissa, read_word, and a mantissa digit past the ones that go straight into the leading integer. That last one needs decimal_builder split into takes_leading_digit, add_leading_digit and a public add_later_digit, which is the old add_significant_digit. The every-rule path then calls add_later_digit, which should behave as before.

A handed-over request must leave nothing behind. lex_buffered_request returns how many buffered bytes it used, or 0 when the lexer handed over or ran off the end of the buffer. Nothing is consumed until read_value accepts the result. read_value accepts it only if something was stored, there was no failure, and is_short_decimal holds for the record. In that case it consumes and calls the record form of short_decimal_to_float. In every other case it goes to read_by_every_rule, which relexes from the first byte on the channel. I believe a request that succeeds always consumes at least one byte, so 0 cannot be mistaken for a real result, but I still need to confirm that. An end-of-file failure, or any other failure, also falls back, so the error reporting stays in one place.

For that split, is_short_decimal and the record overload of short_decimal_to_float come out of decimal_to_float, which then just calls them. The [[gnu::flatten]] moves from read_value to lex_on_channel. lex_on_channel now returns a lexed_value, probably through a lex_value helper that needs a look. read_by_every_rule is declared in value_reader and marked noinline. If it were inlined, its registers and its record in memory would burden the fast path again. Each caller of lex_request needs a look, since that function goes away.

There are some edge cases. If the lexer hands over in the middle of the digits, scan_digits returns no_character, which the caller already treats as a failure. handed_over_ keeps that failure from being read as a bad value. When the end of input is marked and the buffer is empty, the value carries the end_of_file failure and the request falls back. A short decimal followed by spaces and then more text on the same line hands over in complete, so the rule that discards the rest of the line still applies.

Tests should check that for many inputs the two paths agree on the stored value, the failure and the bytes consumed. Inputs should include plain short decimals, signs and exponents, values just over the short-decimal limits, more than 19 digits, leading zeros, repeat counts including zero, INF, INFINITY and NAN in mixed case, two points, trailing text, empty and comma-only requests, requests split across the buffer's end, and end of file.